FindTable, GetTableNames and FindField are called with bare integers such as 0 and 1 to say what to match on. Call sites are hard to read, and a mistyped kind goes unnoticed. Each lookup kind should be named, so every caller states plainly whether it matches by name, alias and so on.

In this file, FindPath resolves both of its aliases with FindTable(1, …). ParseExprTables tries FindTable(1, …) and then falls back to FindTable(0, …). Apart from the switches in FindTable and TableText, the only thing that tells a reader what 1 and 0 mean is a comment on the declaration ("0 name, 1 alias…"). The same magic numbers turn up in the model text reader and in TableText. The fix is to give the kinds names in the header where FindTable is declared. For tables that is tlName, tlAlias, tlDisplayName, tlCaption, tlSQLName and tlOwnerName, numbered in the old order. Field lookups get a matching set.

I am keeping the parameter as int rather than typing it as the enum. The enums are plain and based on int, so existing callers and GetTableNames keep working, and the values stay the same: tlName is 0 and tlAlias is 1. Behaviour does not change. The alias-then-name fallback in ParseExprTables should stay in that order. A test should check that looking up by alias and by name still returns the same tables as before.